Today the editor writes a document back to its file without knowing whether anything else has touched that file since it was opened. If another program or a version-control checkout changes the file, saving silently throws that work away, and the front end cannot warn the user or offer to pick up the new text. Saving should refuse, by default, to overwrite a file that changed on disk, while still allowing a deliberate overwrite. A front end should be able to ask whether the file changed or vanished, and take in its current text as one undoable step. It should also be able to save a document under a new name.

Right now Document::Save hands the contiguous text to FileStore::Write and marks the history version as saved. It raises EInOutError only when the write itself fails. Document::Open reads the file and keeps nothing about it beyond the path. So the document has nothing to compare the disk against. I keep a FileIdentity member, set from FileStore::Read when opening and from the identity FileStore::Write returns when saving. FileStore needs to supply that identity on read and write, and to answer FileStore::Identify for a path; I need to check that side.

Save takes a SaveMode that defaults to IfUnchanged, so existing callers get the check without edits. Overwrite is for the case where the user has chosen to clobber the file. The refusal is EFileChanged, derived from EInOutError, so handlers that already catch I/O errors keep working and a front end can still single it out. A file that has gone is not a conflict: CheckDisk reports Missing and Save writes it again. Only Changed refuses. SaveAs writes, adopts the new path and the new identity, and marks the text saved. SaveCopy leaves the identity alone, because the document's own file is untouched.

Reload could swap in the whole buffer, but that would make the undo step as large as the file and move every line. Instead I trim the common prefix back to a line start and the common suffix to a line boundary. The suffix is bounded by the shorter length minus the head, so the two ranges never overlap. Whatever lies between goes in as one Edit, with the caller's ViewState as the before state and the cursor at the first replaced line as the after state. When nothing differs, no step is recorded. Either way the new identity is stored, the version is marked saved, and a Saved change is announced. A read failure throws before anything changes.

Tests should cover the following. Save refuses after an outside write and leaves the file as it is. Overwrite succeeds. A deleted file is written again. CheckDisk reports each of its three states. Reload of an identical file adds no undo step. Reload of a changed middle line gives one step that Undo reverts, and leaves the document unmodified. SaveAs moves the path and clears the modified state.